When the replay tool drives the module, only one thread ever enters it, yet every spin lock and reader-writer lock in the kernel stub runtime still pays for the processor's locked instructions on each take and release. On a long capture that is wasted work on the hot path. I want a way for a single-threaded caller to declare that only it will use the module from now on, so locks become cheap, as on a kernel built for one processor. The existing checks must keep working, and a thread that breaks the promise must stop the program.

Today kstub_spin_lock spins on an atomic exchange of lock->locked and stores the owner, and kstub_spin_unlock releases with atomic stores. The rwlock functions loop on loads and exchanges of lock->count, and kstub_read_unlock uses an atomic fetch-sub. Around all of this sits bookkeeping I rely on. The per-thread thread_token address marks the owner, locks_held feeds in_atomic, and kstub_bug reports a spin lock taken twice or released by a thread that does not hold it. For a replay run by a single thread, the atomics buy nothing.

I'll add a process-wide pointer, only_thread, which a new kstub_one_thread sets to the caller's &thread_token. A helper, one_thread, returns 0 while that pointer is NULL, so multi-threaded users keep exactly today's path behind one well-predicted branch. Once the pointer is set, it returns 1 for the owning thread and calls kstub_bug with a "second thread" message for any other. In that mode each lock function does plain loads and stores instead of atomics. I keep this a runtime switch, not a build option, because the tests and any multi-threaded harness link the same runtime. I also won't merely weaken the memory orders to relaxed, because the exchange would still be a locked instruction.

The checks have to survive the fast path. In spin lock and unlock, the owner comparison stays ahead of the one_thread branch, so a double take is still a "deadlock" and releasing an unheld lock is still reported. The rwlock has no owner field, so the single-thread branch checks count itself. A read lock with count below zero means this thread already holds it for writing, which is a deadlock. A read unlock with count at or below zero is a bug. A write lock with count other than zero is a deadlock, since the only thread that could hold it is this one. locks_held is still adjusted on every path so in_atomic stays right. The matching single-thread path in write unlock needs a look so it sets count back to zero the same way. The mode cannot be left, and only_thread is an ordinary static set once before the module runs.

The replay main should call kstub_one_thread just before relayk_reset. The capture reader is gaining a read-ahead thread that maps and releases pages, so I probably need to confirm it never calls into the module or this runtime. If it did, the new check would stop the program. The header comment should state the promise and the consequence.

Tests must run in child processes, since the mode is permanent. One test puts a spin lock and nested read locks through their paths under _bh, then a write lock, and checks spin_is_locked and in_atomic before and after. Others confirm a double spin take and a read-then-write still die with "deadlock". The last has another std::thread take a lock and expects "second thread".